Tests still read the learner's range, score and count from global module variables and from a hidden label on the menu form. The result is that they cannot follow the application's move to a single owned application object with a session. Each test program should build its own application instance and start it in the normal way. It should hand back the menu screen. Tests should be able to get at the running application, and through it the session, instead of poking at shell globals. That keeps tests isolated and close to real startup.

Right now the test harness resets MODUL1::Zahlenraum to 20 and MODUL1::Punkte to 0 by hand in the constructor, along with Zahl, ZahlText, Merker and Zahlenfeld. start() calls wireScreens(), looks up Form1 through Screens::get, displays it and returns it. Tests that check the count read the text of Form1's counterLabel(). The menu has now become MenuScreen, which takes a Session, and its hidden counter label is gone. Range and count live in the session, and App owns everything. So the harness has to own an App and no longer rebuild the shell piecemeal.

I'll give TestProgram a unique_ptr to App. It is created in the constructor after the remaining MODUL1 globals are cleared. start() will call app_->start() and return app_->menu(). The range and points resets go away, because a fresh App carries a fresh session. MenuScreen::load also sets Session::defaultRange. Some tests are free functions with no TestProgram to hand, so I'll keep a file-local pointer to the running program and expose testApp(). It calls qFatal if no program exists, which beats a null dereference. The includes move to the new core/, ui/ and legacy/ paths.

Order matters on teardown. The top-level widgets are deleted first, then the App is reset, and only then is the running pointer cleared. That way nothing inside App's teardown can reach a stale pointer; whether App's destructor touches those screens still needs a look. Tests calling MODUL1::session() probably depend on App installing its session there. The menu's reward button is now driven by Session::rewardEarned, which is worth covering. The counting and number-family tests should check session().count() as an integer and the range through session().range().